The build can't pass extra options to the virtual machines the tests start. Some of those machines are started directly, and others through packed launchers, so a build-wide setting such as a JVM flag reaches only some of them or none. Every test-started machine should get the options named in ORU_TEST_VM_OPTIONS, so the whole suite runs under the same flags.

Right now packLauncher hands its configuration lines unchanged to tools::writeExecutable. A packed launcher therefore starts its machine with only the options its test lists. The fixture that creates a machine directly adds just -Xmx32m and the class path. ORU_TEST_VM_OPTIONS is a space-separated string, so I split it into words in a shared testVmOptions helper. withTestVmOptions puts an "option <word>" line ahead of the caller's lines. An empty configuration stays empty, because those tests probably check a launcher with no configuration at all, and adding lines there would change what they test. I keep the header declaration in step and note that packLauncher now applies this.

Tests that build their own expectations have to take the extra options into account. The pack-tool test passes them as --config lines and expects them at the end of the listed configuration. The third-party test passes them as --option. The order test expects them first, before the test's own options. The 2048-byte comment limit test should pad the configuration after the options are added, so the limit still falls exactly at the boundary. With ORU_TEST_VM_OPTIONS empty, every expectation should reduce to what it was before.